PixelBufferPool never gives memory back. If a consumer holds many frames for a while, the pool grows to meet that and then keeps every one of those buffers after they are released. The pool should return to a small footprint once the burst is over, while a steady frame loop still allocates nothing.

Today the pool makes minimumBufferCount buffers up front. When all of them are in use it makes more, and every buffer released while the pool exists goes back on the free list. So bufferCount only ever rises, and its comment, "Buffers made so far", describes exactly that. A consumer that queues or keeps frames for a while leaves its peak memory behind permanently. That matters more now that capture decodes on demand and consumers can hold frames at their own cadence. My fix is to free a released buffer instead of keeping it whenever minimumBufferCount buffers are already free. A warm loop that cycles a few buffers still never allocates, and the free list is capped without adding a timer or a trim call that callers would have to remember.

Because of this, bufferCount becomes a count of buffers that exist now, so its documentation and implementation have to track live buffers and decrement when one is freed. I need to check how the release path interacts with buffers that outlive the pool, which are already freed, and make sure the count stays consistent under the mutex. Tests should cover three things. First, after acquiring more than the minimum and releasing them all, bufferCount falls back to minimumBufferCount. Second, releasing while fewer than minimumBufferCount are free keeps the buffer. Third, steady acquire and release at or below the minimum causes no new allocations.